The video decoder fuzzer converts every finished picture of an input to RGB565. For inputs that yield many pictures, that conversion ends up taking most of the run time, and fuzzing throughput drops. The converter already has its own tests, including randomized checks against the formula. So the fuzzer should still exercise it a little on each input, but only for the first couple of pictures. Decoding itself must stay exactly as it is, so coverage of the decoder does not suffer.

Today LLVMFuzzerTestOneInput splits the input at picture start codes and hands each piece to DecodeSample. DecodeSample calls DecodeFrame repeatedly, up to kMaxCallsPerSample times. Whenever the result is VDEC_PICTURE_OPEN, VDEC_NEXT_PICTURE or VDEC_OK and VDEC_PARAM_FINISH_PICTURE returns a picture, it resizes the rgb vector to width times height and runs ConvertYUV420toRGB565TopDown. There is no cap on that conversion, so a long input converts every picture it produces. The cost grows with picture count and size, and the fuzzer spends its time on code that is already tested directly.

I want a per-input limit, so the counter has to live in LLVMFuzzerTestOneInput and be passed into each DecodeSample call. A per-sample counter would not bound anything, because samples are split at all but every fourth picture start. I put the increment after the FINISH_PICTURE call and the null check in the same condition. Because of && short-circuiting, it only counts real pictures, and fetching the finished picture still happens for every frame. Only the resize and conversion are skipped. I prefer this to dropping the conversion altogether: a small limit of kMaxConversions, two, still feeds the converter real decoder output with odd sizes. Post-increment with < means exactly the first two pictures convert.

One side effect: conversions past the limit leave rgb at the size of the last converted picture, which nothing else uses, so that is harmless. The counter keeps growing after the limit, but it can never run long enough to overflow. The converter's own tests carry the correctness burden that the fuzzer gives up. I should check that the fuzzer still builds and runs over its corpus. I should also make sure the comment explains why the limit exists, so no one later raises it without reason.